The fish species classes carry a mix of romanized Japanese names (Benizake, DemeKin, Kazika, Zatou), misspellings and placeholder names (Slot7, Slot8, Slot9). This makes the code hard to read for anyone who does not already know the mapping. The species should be renamed to clear English common names, such as sockeye salmon for the player's fish and telescope goldfish for the mouse-drawn species. Everything should still build. The game rules tests should keep exercising the same behaviour under the new names, with no change to what the game does.

This test file uses two renamed species types directly. It includes the DemeKin header and builds a CFishDemeKin in the fish factory for kind 0 in the test that checks pass drawing order. It also types the player's fish as CFishBenizake, both in the fixture's Player() helper and in the test that checks the initial placement of the player's fish at the mouse origin. GameTestAccess::Player returns whatever type the game holds in m_playerFish.m_fish. The game code is switching that member to CFishSockeyeSalmon, so the old reference types here would no longer compile.

The fix is a straight rename in this file: swap the include to the telescope goldfish header and replace the two class names wherever they appear. I considered a temporary alias or compatibility typedef so the tests could keep the old names. That would leave the confusing names alive in exactly the place readers look to understand behaviour, so I'm renaming outright. Nothing else in these tests depends on the names. The expected draw log ("fish 1", translate -50 28 -77.5) and the position assertions stay as they are, because the rename touches types and not behaviour.

Other places need matching updates: the species registry and its string keys, the game source, and the part-closure mesh tests. Any remaining references to the old headers or classes across the project still need a search. The existing assertions already cover this change, since a rename that altered behaviour would change the draw log or the player's placement, and those tests should pass unchanged.